The mixer plane only knows one mode list: the crossfader's sixteen shaders, declared as a vector of names in the drawables code. The blend and feedback mixers need their own mode lists too, with an ordering that matches the mode numbers the devices send. All three lists should live in one place that the plane and the tests both read from. Today there is nowhere to put the blend and feedback lists, so those mixers cannot be built from a shared definition.

Right now the drawables header declares an extern std::vector<std::string> kCrossfadeShaderNames, and the implementation file defines it with the sixteen cf*.frag names. The default TexturedPlaneMixer constructor delegates to the vector constructor with that list. A blend list and a feedback list are also needed. Putting them here too would make the drawables file the owner of every mixer's mode table. I'd rather move all three lists into their own header, MixerShaderLists.h. Each list becomes a plain array of names there, and a shaderNames() helper turns a list into the vector the constructor already takes. The crossfader's extern goes away, and the default constructor calls shaderNames(kCrossfadeShaderList).

The existing test indexes kCrossfadeShaderNames, so it has to change. It should check each list's mode count: 16 for the crossfader, 26 for blend, 12 for feedback. It should check one known name per list and that mode 0 has a program. It should also check that an out-of-range blend mode like 26 falls back to mode 0. A further test should pin down what blend mode 0 produces: the layer over the picture below at the layer's strength, respecting the layer's alpha.